The report designer, opened from the reports list or from a form's report links window, should work directly on the stored template. Saving there updates that report's template in the database at once, leaves other reports alone, and reopening the designer shows what was saved. Today nothing pins this behaviour down. The "Шаблон изменен. Сохранить изменения?" question on closing with edits is a bare Qt message box, not the program's own message dialog, so it looks different and cannot be answered in automated tests. Yes, No and Cancel each need checking.

Right now `ReportDesigner::reject` asks "Шаблон изменен. Сохранить изменения?" by calling `QMessageBox::question` itself, with Yes, No and Cancel and Yes as the default. Cancel returns and keeps the designer open. Yes calls `save()` and returns. No goes on to the rest of `reject`, which presumably drops the edits and closes. This box bypasses the program's own message dialog. The test helpers record and answer that dialog through `dialogs::shownMessages`, `setNextAnswer` and `setFallbackAnswer`, but they cannot see a raw `QMessageBox`. So any test that closes a modified designer would block on a box nobody answers.

The report library is platform code. It probably should not depend on the application's dialog module. So I give it a hook next to the other report-level settings. An enum `DesignerAnswer` holds Save, Discard and Cancel. `SetDesignerQuestion` installs a callback, and `AskDesignerQuestion` uses that callback when one is set and otherwise falls back to the same Yes/No/Cancel question box as today. `reject` then calls `AskDesignerQuestion` and branches on the enum. The application side still has to install the callback, probably where the reports module registers itself. That callback maps the program dialog's yes, no and cancel results (`core::mrYes`, `mrNo`, `mrCancel`) to Save, Discard and Cancel. I still need to check where that wiring belongs.

I could instead have the test hunt for the `QMessageBox` with nested timers and click its buttons. That is fragile, and it would leave users with an out-of-place box. Routing the question through the program's dialog fixes both problems.

The test switches to the real designer with `SetReportOutput({})`. It adds two reports with the same template, so it can check that saving one leaves the other untouched. It opens the designer through `acDesigner` on a `TfmReport` view. Because the designer runs a modal loop, the work is queued with `QTimer::singleShot` and finds the designer as the active modal widget. If something else is modal, the test closes it and fails instead of hanging. If the designer is still open afterwards, the test calls `done(Rejected)`, which skips the question. Pressing "Текст" makes an edit, and the template written from `currentTemplate()` is the expected result. The cases are plain "Сохранить" with no question, "Закрыть" answered Yes, "Закрыть" answered No, and Cancel followed by Yes. The last case must produce two questions and still store the edit. Clearing the fallback answer probably makes any unplanned question fail rather than be answered silently.

For each case the test checks how many messages were shown and that each one has exactly that text. It reads the committed blob, so the edit is visible outside the view's transaction, and it checks the other report is unchanged. Then it reopens the designer. The reopened template is compared with the expected bytes passed through `ParseTemplate` and `WriteTemplate`, because the original bytes may not round-trip byte for byte. Comparing as text makes a failure show where the templates differ. Each case first resets every blob to the original and refreshes the view.

Finally the links window's `acDesigner` gets the same check with "Сохранить". Besides the committed blob, its own dataset's `REPORT_BLOB` field must show the new template, so the window is not left holding stale data.